The document chemistry outputs (SMILES, MOL block, InChI, InChIKey) check the drawing against the per-molecule atom limit before the writer runs. That puts the size verdict ahead of the writer's own answer and repeats work the writers already do. The size error should appear only when a writer actually gives no text. Whatever text a writer does produce should be returned as it is.

Today documentSmiles, documentMolBlock, documentInchi and documentInchiKey each call requireChemistrySize(doc) first and only then call the chem writer. The header comment says the writers already refuse molecules above maxMoleculeAtoms by returning "". So the size check runs on every call, component analysis and all, and the caller can be refused even when the writer would have produced text. I want the writer to go first. Only when its text is empty do I ask requireChemistrySize to word that emptiness as the size error.

I'll put this in one small helper in the anonymous namespace, sizeChecked, which takes the document and the writer's text. That keeps the four wrappers to one line each, rather than copying the empty-check into every one. If the text is empty and the drawing is under the limit, requireChemistrySize probably doesn't throw, so "" comes back unchanged. An empty drawing falls into that case. Tests should pin three things: an oversized chain still gives the size error from each output, a normal molecule returns the writer's text, and an empty or unwritable small drawing returns "" without throwing.